The test that covers every kind of .jwc the library writes checks each file twice. It checks against a set of "public reader" framing rules, and it also runs the library's own audit. The separate public-reader check duplicates what the strict audit already covers, and it ties the test to a helper we no longer want to maintain. The test should rest on the audit alone. It must still expect a clean audit for each file, except for the known pool-size warning.

Right now `EveryFileTheLibraryWritesPassesThePublicReadersRules` builds a list of written files. The list covers exported builds with a pool past 64 KiB, a worksheet export, the preview's import, a workbook export, and JW_CAD's files and the fuzz seeds after a load and save. For each file it expects `PublicReaderFaults(bytes)` to be empty and `auditText(bytes)` to match. The match is `bigPool` for "built" and "preview" and empty for everything else. The framing-rule helper is probably being retired, or folded into the audit, elsewhere in the project. So I drop its `using` declaration and its expectation, and the audit becomes the single judge.

The test needs a new name, `EveryFileTheLibraryWritesAuditsClean`. Its comment should say the files audit clean apart from the pool warning, and the file's header line should talk about a strict reader's audit rather than a peer reader's framing rules. The rest stays as it is: the file list, the `ASSERT_GT(files.size(), 8u)` guard and the exact `bigPool` expectation. Those keep pinning down that only the two big-pool files warn and every other file audits empty. I still need to check whether other tests or a test-support header use `PublicReaderFaults`, and clean those up if they do. I also need to confirm that the audit really catches every framing fault the old helper reported, so coverage does not quietly shrink.